The manifest tests build the same sample archive encryption settings, the same "docs" directory entry and the same expected Argon2id KDF record by hand in more than one test file. If one copy is edited and another is not, the encoder and decoder tests drift apart without anyone noticing. These samples should come from one shared place so every manifest test checks the same values.

Right now this file's `reference()` builds an `ArchiveEncryption` inline: the salt is filled with 0x2A, memory_kib is 19456, there are 2 iterations and parallelism 1, and the manifest authentication tag is filled with 0x05. It also builds a "docs" directory entry dated 1700000000, and `kdf_fields()` lists the matching CBOR fields by hand. The encoding test file repeats the same encryption block inside `EncryptedManifestLayout`. It also has its own `docs_directory()` and an identical `kdf_fields()`. Each copy carries the same magic bytes and numbers, and nothing ties them together, so a change to one leaves the others out of date.

I'll move these into a shared test header next to `cbor_builder.hpp`, in `orvanta::test`. It will hold three helpers: one for the sample encryption, one for the docs directory entry and one for the expected KDF fields. I'm keeping `kdf_fields()` as a thin local wrapper because `kdf_item`'s default argument and other callers here use it. I'm leaving the file entries local, since they differ per test (checksum byte, nonce prefix). The header must return the same values as today so the expected bytes stay the same. The existing layout and reference tests already pin those bytes, so they should pass unchanged after the move. The build setup probably still needs a look to make sure the new header is found.